The tool's tests leave two lookup rules unpinned. With --ignore-case, only the letters A to Z should fold, so punctuation that differs from another character by the same bit as letter case (such as '[' and '{', or '@' and '`') must not match. Sections and keys that differ only in case should be reported in file order. An entry argument to prev with surrounding spaces or tabs should match the trimmed entry. Without tests for these rules, a regression could go unnoticed.

The ReadKeysAndNumbers test already covers plain lookups, duplicates and --all, but nothing checks what --ignore-case treats as equal. A cheap fold that sets or clears the 0x20 bit would also join '[' with '{' and '@' with '`'. I want a small input fed through stdin that exposes this. The input has sections [Az] and [aZ] with an unrelated [b] between them. [aZ] holds keys a[ and a@, each set to 2, and AZ set to 3. Asking for aZ/AZ with --all should print 1 then 3: both case variants of the section, in file order, with the [b] gap crossed. Asking for a{ or a` must exit with status 1 and print nothing. If the fold reached punctuation, the 2s would surface, so these cases fail loudly rather than silently passing.

For EntryLists, next and prev already take entries exactly as written. An entry argument a user copies from a file may carry stray whitespace. prev with " b.example\t" should trim the argument the way stored entries are trimmed and return a.time.example.org. The leading space and trailing tab cover both ends and both kinds of blank.

These are expectations on the tool's output, so they go into the existing check tables beside their neighbours. Whether the case comparison and the entry trimming in the library already behave this way still needs a look. If they don't, they need fixing alongside the tests.